When starting a new statement or period, the general-data wizard should show the logical structure version of the e-statement and let the user pick a different one beside the year. Today it does not open on the version that matches the statement's year, so what the user first sees there does not fit the year. A new statement should open on its year's version and keep whatever version the user picks.

Right now RunGeneralData reads the opened answers with ReadGeneralDataAnswers and then hands them to the dialog as they are. The structure year table is loaded only after the dialog closes, and only for a new statement. That is where NewStatementStructureVersion picks the version, and a failed load shows a warning. Meanwhile the dialog is gaining a structure-version combo on its dates page, which it fills from answers.StructureVersion, so whatever that field held on opening is what the user sees first. For a new statement it should instead be the version tied to the year. So before the dialog opens, when newStatement is true, I load the table once and set opened.StructureVersion through StructureVersionForYear using opened.General.RokBiezacy. That means opened can no longer be const.

I keep the loaded optional and its error string and reuse them after the dialog closes, rather than loading the table a second time. The warning still appears on failure, now built from yearsError. When the table cannot be loaded, opened keeps whatever ReadGeneralDataAnswers produced. For an existing document no table is loaded, and the stored version is left alone. Whether NewStatementStructureVersion keeps a user's explicit choice when it differs from the year default still needs a look. A test should check that a new statement opens with the year's version, and that a version the user picks survives.